A sprite's info file that declares an absurd frame count in its "FILES:" header, such as two billion, is still accepted today. The loader then tries to size a frame table to match. Such headers should be refused as broken, the same way a zero or negative count already is.

Today CSpriteBase::init reads the first line of the info file with fgets and parses it with sscanf for "FILES: %d". It rejects the header if parsing fails or count is below 1. Any positive count passes. Later code presumably allocates per-frame storage from that count, so a corrupt or hostile header can ask for gigabytes before a single frame name is read. A game animation has only a handful of frames, so an upper bound is honest. I'll add a named constant, kMaxFrames = 4096, and reject count > kMaxFrames in the same condition. The rejection path already closes the file and returns -1, and I reuse it. I could instead grow the table as frame lines arrive, but that would restructure the loader just to handle garbage headers.

The bound is inclusive. The tests should show that "FILES: 4096" with one frame line still loads and returns 0 with one frame. They should also show that 4097 and 2000000000 both return -1 with no frames.